A recovered file's name can contain characters that reorder or hide text, such as a right-to-left override, a C1 control like NEL, or a bidi isolate. The window shows them raw. A file named "evil<RLO>txt.exe" then reads as "evilexe.txt" in the file name column, the path column, the tooltip, and the detail panels. The companion command-line tool already shows such characters as "_". The window should do the same everywhere it shows a name, path, or stream name, so that both tools agree and no name can disguise itself or scramble a row.

Today TResultModel::EntryText turns the file name and the folder path into text with the plain conversion used for every other column. The tooltip in data() builds the full path and converts it with QString::fromStdString. TMainForm::ShowExtras does the same for link names, stream names, and Zone.Identifier lines. No step in any of these looks for control characters or bidi marks. Whatever bytes the volume held reach the label or cell unchanged, and Qt's layout honours an RLO or isolate.

The companion and the log already replace these characters, probably through deruzera::MapUnsafeCharacters in volume/Names.h. I'll reuse that function rather than write a second filter in the GUI, because the point is that both tools show an identical string. I'll wrap it in a static TResultModel::ShownText(std::string_view) so that the model and TMainForm share one entry point. Names are rendered constantly when scrolling large result lists, so ShownText first scans the raw bytes. Only a byte below 0x20, 0x7F, or a lead byte 0xC2, 0xD8, or 0xE2 can start a character that needs mapping: C0 controls and DEL, C1 controls, the Arabic letter mark, and the U+2000 block marks. If none of those bytes is present, it decodes the UTF-8 directly. The 0xC2 and 0xE2 bytes also start many harmless characters, so that check is a coarse prefilter, and the real decision stays with MapUnsafeCharacters.

ColFileName and ColPath will return straight from ShownText rather than falling through to the shared conversion. The tooltip will use it too, and the unresolved-path note is still appended afterwards. In ShowExtras, link names, stream names, and zone lines all go through ShownText. The Zone.Identifier comparison still uses the raw stream name, which is correct. The cell text keeps its leading space, which the expectations " evil_txt.exe" and " C:\Odd_dir\" reflect.

The test builds an image with an RLO in a file name, NEL in a folder name, and U+2066 in a stream name, then deletes the files. It pins down the file name and path cells, the tooltip (it must contain the mapped forms and neither U+202E nor U+0085), the FileNamePanel, the PathPanel, and that the StreamsPanel starts with "note_x (". It then runs the CLI "scan" on the same image and checks that its output has "C:\Odd_dir\evil_txt.exe" and no RLO, so any drift between the two tools fails the test.